The main window class and several of its helpers still carry Visual Basic-style names: the window is `frmMain`, and there are names like `BuildTree`, `mnuSearch_Click` and `saveTime_Timer`. These clash with the codebase's Qt/C++ naming conventions. Rename them consistently so the code reads uniformly and is easier to navigate.

This header forward-declares `frmMain` and takes it by reference in three places: the constructor, the static `rebuildTree`, and the `m_window` member. The comment on `rebuildTree` refers to `BuildTree`. The window class is becoming `MainWindow` and the tree builder `ScriptTree::buildTree`. So the forward declaration, the three parameter and member types, and the comment all need to follow. I'm changing the comment too, because leaving the old capitalised name would point readers at something that no longer exists.

The renaming has to land project-wide in one step. That covers the source file's `connect` to `MainWindow::storeReady`, its local `buildTree` helper, and the renamed `translationPercent` and `statusLine`. It also covers the other controllers' headers, such as `openSearch` and `importOriginals`, and the tests that construct the window. Behaviour stays the same: the tree build, the clash line added to `lblMsg` and the status text are untouched. The existing tests, now building `MainWindow` and calling `automaticSaveTick`, `save` and `runToolButton`, should pass unchanged in what they assert.